Every texture fuzz target has to repeat the same initialization: bring the render driver up and switch off leak reports, because a short stream is a fatal report that leaves the texture registered. Including the driver header should be enough to get that setup, so no new target can forget a step.

Today the driver header only offers fuzz_bring_up_driver, which opens the offscreen window on the small-texture profile. Each target then writes its own LLVMFuzzerInitialize. The DDS target calls fuzz_bring_up_driver, fuzz_fatal_ends_input and fuzz_ignore_leaks. The non-driver targets define one just for fuzz_fatal_ends_input. The leak suppression belongs with the driver, because the game's fatal path for texture loading is what leaves the texture registered. So I am putting fuzz_ignore_leaks at the end of fuzz_bring_up_driver and including fuzzCommon.h so that call resolves. The header itself then defines LLVMFuzzerInitialize, and the DDS target drops its own copy.

A header-defined extern "C" LLVMFuzzerInitialize only links if, in each target, a single translation unit includes the header. #pragma once covers repeated includes, but a target that also defines its own would fail to link. I should check that no driver target does. The per-target fuzz_fatal_ends_input calls are going away everywhere, and the new initializer does not make that call. I still need to confirm that fatal reports end the input through the common setup, and a test should check that: a truncated DDS returns cleanly with no leak report.